The profile file code carries its own private routine for reading a whole file from disk. It opens the file, refuses anything that is not a regular file, reads past interrupted calls, and reports whether the file was read, missing or unreadable. A new command-line check of a hand-written database.ini has to read the same file in the same way. The wanted outcome is a single shared way of reading a regular file, so that the loader and the check treat missing and unreadable files alike, and the profile code stops keeping its own copy.

Today the anonymous namespace holds a three-state enum and ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC and calls a failed open Missing on ENOENT and Failed otherwise. It fails anything that fstat does not report as regular, reads in 64 KiB chunks while retrying EINTR, and always closes the descriptor. ProfileFile's constructor keeps the text only when the outcome is Read. Write refuses to go on only when the outcome is Failed, so a missing file still gets created holding just the new key, while an unreadable one is never overwritten. The definition check and its tests are going to need exactly this behaviour, and a second copy would drift.

I move the routine into database/RegularFile.h as ReadRegularFile, returning a result with an Outcome field of type FileReadOutcome. I use a struct rather than a bare enum so the result can probably carry more than the outcome later, perhaps an errno for the checker's messages. The two call sites keep their meaning exactly: the constructor compares against Read, and Write bails out on Failed. I keep the Missing/Failed split, because collapsing it into a bool would either let Write clobber an unreadable file or stop it from creating a new one. The symlink-following and ReplaceFile helpers stay where they are.

Things to look at: whether the new header needs the fcntl/stat/unistd includes or this file still uses them for ReplaceFile, and that the build lists the new source. Tests should pin down the three outcomes: a missing path, a directory or other non-regular path, and a normal file read back byte for byte. They should also confirm that Write still returns false without replacing an unreadable target.